When a file is copied into a folder that hands its own group down to new files (set-group-ID), the copy takes that folder's group but keeps the source's group permission bits. A sample that only its own group could read, such as one with mode 0640, becomes readable by a different group. The copy should give that new group no more rights than the source gave everyone.

Today the copy creates a `PendingFile` in the destination folder with `opened.st_mode & 0777` and then writes the bytes into it. The owner, group and other bits are carried over as they are, but the file's group comes from the folder, not from the source. So the group bits end up applying to a group the source never granted them to. Changing the copy's group back to the source's is not an option I want. An ordinary user often cannot chown to that group, and it would go against what the folder is set up to do. Instead, right after creating the file, I fstat it. If its gid differs from the source's, I narrow the group bits to the ones the source gives others, with `fchmod`. I do this before `copyContents`, so the bytes never sit under the wider rights. When the umask has already narrowed the bits enough, nothing needs to change and no `fchmod` call is needed. If the `fstat` or `fchmod` fails, errno flows into the existing failure path and the file counts as not copied.

A test needs root to give a folder another group. I would use `nogroup` on a 02755 folder with a zero umask. It should check that 0640 becomes 0600, while 0644 and 0600 stay unchanged, and that every copy carries the folder's gid.